The command-line encoding tests have become hard to read. EncodingProblems repeats the full "quern: FILE: … + hint" text in every refusal row. It carries near-duplicate invalid-UTF-8 rows. It also has a separate loop that checks --explain against the service for a byte-order-marked and a non-UTF-8 file. That --explain check belongs with the general comparison in AnswersAsTheServiceDoes. The wanted tests should say the same things more plainly: the table rows hold only what differs, and the service comparison covers a BOM-prefixed source, so the tests stay easy to extend.

Today EncodingProblems drives a table of cases, each naming a file's text, the arguments (with FILE standing for the path), the exit status, and an expected string. For status 2 the expected string is the whole standard error: "quern: FILE" plus the message, a newline and kHint. The loop swaps the first "FILE" for the real path and compares exactly. For other statuses it searches standard output for the TAP piece. After the table, a second loop runs --explain on a BOM-prefixed file and on "int f() \xFF{}" and compares the output with a POST to the explain path. That loop duplicates what AnswersAsTheServiceDoes already does for every source in its list.

The cleanest home for the --explain check is that shared list. "int f() \xFF{}" is already in it, so adding "\xEF\xBB\xBFint f() {}" gives the BOM case the same comparison as every other source. This includes the exit status, body and ignored-message warning checks that run before the plain-run branch. One catch: that test also runs plain `quern FILE` when the source is valid UTF-8. A BOM source is valid UTF-8, but the CLI refuses it with status 2, which is not what the comparison expects. I extend the guard to also skip sources that start with the three BOM bytes, and I reword the comment to say so. I want to confirm that the warning expectation holds for a BOM source under --explain. It should, since --explain is meant to answer exactly as /explain does.

For the table, I keep only what varies. Each refusal row gets a message that still starts with the literal "FILE", built from two constants: mark for the byte-order-mark text and bad for "FILE: invalid UTF-8 at byte offset ". The offset is appended per row. The loop then builds "quern: " + path + expected.substr(4) + "\n" + kHint. This removes the find-and-replace step and the repeated hint from every row. It depends on every status-2 row starting with "FILE", which holds for all of them. TAP rows are searched as they stand, since they never contain FILE.

I also thin the invalid-UTF-8 rows. "int \xC3(" under --run and the cut-short "\xE2\x82" both test a truncated sequence. So I drop the first and run the cut-short case with --run instead, which keeps --run covered for invalid bytes. The overlong form after "é" stays, now noted as following a two-byte character, so its offset of 2 shows the count is in bytes. I also drop the surrogate row, but first I should check that the validator's own tests reject surrogates. Otherwise that coverage belongs somewhere closer to the decoder rather than nowhere.

What stays pinned down: a BOM source is refused under both plain and --run with the mark message. A stray 0xFF is reported at byte offset 8, a truncated tail at 21, and the overlong form at 2. In --test mode, a bad source fails its case with the finding text. A case file's BOM and CRLF are accepted, giving "ok 1 - ". A case file with bad bytes is refused at offset 1 with status 2. The header comment drops the --explain clause, since that promise now lives with AnswersAsTheServiceDoes.

The case-table tests change in a similar spirit. Inlining case_json and writing the case and error entries as arrays only works if the table file's "cases" and "error" entries are arrays rather than objects. I need to make sure that file matches before running anything.